The import, results and pools test fixtures each build their own program folder, database, data module and message recorder. They also each re-implement small query helpers such as counting rows. This duplication drifts: the helpers already differ in naming and behaviour. Tests should start from one common database fixture instead.

Today ImportDatabase runs prepareTestEngine, writes the default config, creates the database, and builds a TForm_Dados, calling qFatal if it fails to connect. ResultsDatabase repeats the same sequence with a private m_folder, and PoolsDatabase probably does too. The count helpers differ. ImportDatabase's version returns -1 when there are no rows, while PoolsDatabase's goes through a scalar that yields a null variant, which becomes 0. The fixtures also expose the folder differently: ImportDatabase as a public member, PoolsDatabase through a folder() accessor. I want one base class that owns the folder, the data module and the messages, and that offers execute, scalar, count and executeAsOwner.

Inheritance fits better than a composed member. Tests already reach `db.messages` and `db.dados()` directly, and inheriting keeps those calls working. ImportDatabase keeps only rows, config and setConfig. Its uses of `folder.path()` turn into `folder().path()`, and `m_dados` turns into `dados()`. Because folder is now an accessor, every test that wrote `folder.` needs a look. The one behaviour change is that count on an empty result gives 0 instead of -1, so any test that checked for -1 needs a look as well. The existing import tests should pass unchanged against the shared fixture.